When I change the transcription language in the main window between two calls, the next call still transcribes in the language that was set when the program started. The session controller keeps the configuration it was handed at launch and never looks at the settings again. A language picked in the main window should apply to the very next call without a restart. The headless session tests should also prove this, and they should check that a call's start time is reported only while that call is running or stopping.

Today the SessionController takes its Config from the Environment once, by default through Config::load(), and uses that same value for every call it starts. In the headless test rig, makeTranscriber ignores the Config it is given. So nothing shows which settings each stream was built with, and nothing notices that a later edit to the settings is never picked up. The cause is simple: the controller has no way to read the settings again when a call begins.

The fix is for the controller to re-read the settings at the start of each call, which it gets through an optional reader in the Environment. I prefer that to replacing the config in place. Tests already replace parts of the Environment, so a hook there lets them supply settings without touching real files. Environment::standard() can wire the hook to Config::load(). When the hook is unset, `config` stays as it is, so existing tests that never set it keep the fixed config they had. The re-read belongs in start(), next to clearing the alert and before the session counter moves on. A call already running then keeps its settings, and only the next start sees the new ones. I also want a read-only sessionStartedAt() on the controller. It reports the live call's start in Unix seconds and is empty when no call is running or stopping, which lets a test check the call's lifecycle.

In the rig I need a settingsFile that is optional. When it is set, build() installs a reloadConfig that returns its current value. Because the lambda reads the member at call time, editing the language between calls is enough for the change to show up. makeTranscriber records config.language each time it is called. Each call makes two streams, one for the microphone and then one for system audio, so two calls should record two entries each.

The test sets the settings to "de" and builds the rig. It checks that no start time exists before the call, that the start time during the call is at or after a clock reading taken just before starting, and that it is gone again after stopAndSettle. It then switches the language to "fr", runs a second call, and expects the recorded languages to be exactly de, de, fr, fr. That pins down both the per-call re-read and that both streams of a call share one config.